The table's command buttons (BET, RAISE, CALL, DRAW, FOLD, START, TITLE, the stake "+" and "-" buttons, save, load, data, help, about, and the coach's HINT) are bare push buttons. What each one does is wired to its click, and whether it is enabled is a property of the widget alone. There is no command object that a key, menu or test could trigger or inspect apart from the widget. Each table command should be a first-class command that its button shows. Its caption, enabled state and effect should live on that command, so everything that drives the table goes through one path.

Right now every button but the coach's HINT is built by `AddButton`, which returns a `QPushButton*` made through a `MakeButton` helper that creates a `FocusButton` from a caption. The handlers are connected to `QPushButton::clicked`. The coach builds its own `FocusButton` for HINT and toggles `setEnabled` on the widget. The stake handlers, the BET/RAISE handlers and the generic `button` lambda in `BuildPanels` all listen to the widget's click. So the thing the player means, "bet", is tied to one widget and one signal, and the button's text is the only record of its caption.

I want each button to carry a `QAction` and show it. The new `ActionButton` takes the action at construction, and `action()` hands it back. `AddButton` makes the action with the caption, wraps it in an `ActionButton`, and returns that button. Handlers then connect to `QAction::triggered` on `button->action()`. The coach disables HINT through `action()->setEnabled`. I could subclass `FocusButton` further, or keep `clicked` and merely attach an action on the side. But the point is a single source of truth, and two parallel signals would let a key press and a click diverge. So the action has to own the text, the enabled state and the effect. The button reflects the action and triggers it on click. I assume `ActionButton` keeps the focus behaviour that `FocusButton` gave. That is worth a look, because the coach still sets `Qt::TabFocus` on HINT itself.

The members in this header change from `QPushButton*` to `ActionButton*`, and the forward declaration changes with them. The coach's `button()` accessor changes the same way. Anything else that enables or disables these buttons should go through the action. That probably includes the code that switches panels and the code in `buttons_` that the keys press, and it still needs checking. If a caller disables the widget while its action stays enabled, the two disagree.

The key-caption tests read `button->text()` today. They should read the caption from the command the button shows, and they should fail loudly if some `cmd_` button turns out to be a plain `QPushButton` with no command. That pins down that every table button, HINT included, went through the new path, and that the English captions and help still match.